The setup form gives no single way to turn on averages for all power and sum channels. Users have to open each channel's value-option box and add "A" one by one. On models with power channels, they want one check box that shows whether every such channel already records averages, and that adds the missing "A" when ticked. The change should mark the document modified.

Right now OnInitialUpdate builds the form widgets and wires up the time fields and the channel type lists. OnUpdate reloads the channel types, calls UpdateData, and then refreshes the inputs, dates and memory texts. Nothing looks at the value options of all channels together. The general page will gain a check box, but only when the model lists a power type, so in OnInitialUpdate I connect its clicked signal to a new OnAllAverages handler, and only if Find returns the box. On models without power channels it returns nothing. I also call UpdateAllAveragesCheck after UpdateData in OnUpdate, so the check always matches what was just loaded. I use clicked rather than toggled so that setting the state from code does not write to the setup.

The test should check these things. The box starts unchecked when one power option lacks "A". A click adds "A" to the first three and sixth options of the power and sum channels and leaves kVA unchanged. The stored setup table gets the updated bits, and the document becomes modified. Model 5 gets no box at all.